Callers of the character creation table need a way to ask it to preload an entry's creation data by index. What that preloading actually does belongs to the character creation code that does not exist yet. Until that code provides the behaviour, the request must be harmless. The point is that callers can be written against the table now.

Today CharacterCreationTable can fetch an entry's object template by index and exposes its local event context, but it has no entry point for preloading an entry's creation data. The real work belongs to character creation code that is still to come. So I don't want the table to implement preloading itself, or to depend on that code. Instead I'll add a small abstract CreationDataPreloader interface. Whoever owns the behaviour installs an implementation through installCreationDataPreloader, and preloadCreationData forwards the index to it. The pointer lives in a namespace-level static that starts at nullptr. The table doesn't own the preloader, and passing null uninstalls it.

The main edge case is calling preloadCreationData with nothing installed. That must do nothing. I also need an out-of-line virtual destructor defined in the source file. The index is passed through without validation, so range checking is left to the installed preloader. A test should pin down three things: the call is a no-op before installation, it forwards the exact index once a preloader is installed, and it goes quiet again after null is installed.